Generating the screen's programs now runs in the background so the window stays responsive. While that runs, a change to the field values file can swap the values under the compile. The values should stay fixed during a compile, and any change made meanwhile should be picked up once it finishes.

EditorSession::syncFieldValues rereads the field values whenever the project path or the watched file changes. It skips only when there is no play list or the command history is loading. DeliveryWindows::generate is moving from a blocking GenerateScreen call to a CompileJob that reads the play list on another thread. A watcher-driven sync from the event loop could then replace the values mid-compile, and the compile would read mixed or freed data. I'd rather not have the compile copy the values, or the watcher ignore changes. The simplest approach is a hold flag on the session: while it is set, syncFieldValues returns false and leaves everything alone.

When the hold is released, I call syncFieldValues once, so a file edit made during the compile is not lost. That one call covers any number of changes. generate must release the hold if CompileJob::start fails, and also when the job finishes, which is probably the once-object path. A test should check that a sync while held returns false and changes nothing, and that releasing the hold picks up the new values.